Moving averages over long bar histories cost more time and memory than they should. For every bar the indicator stores a 64-bit running prefix sum and, for linear weighted, a 128-bit weighted sum. It also does all of its weighted arithmetic in 128 bits and checks summability bar by bar. The values must not change: they must stay exactly rounded for every method, `forming` must keep working on partial bars, and prices too large to sum must still be refused with `std::invalid_argument`. What is wanted is the same output from a lighter, faster computation.

Today `computeAll<M>` walks the bars one at a time. For each bar it computes the terms with `scale_.termsOf`, calls `exact::checkSummable`, and runs `step<M>`, which returns a `State` holding a wrapping `uint64_t` prefix, an `Int128` weighted sum and the value. The prefix goes into `prefix_` for simple and linear weighted (the first `period` entries for smoothed), the weighted sum into `weighted_`, and `windowSum` recovers a window as a difference of prefixes. That is 8 bytes plus 16 bytes per bar for linear weighted, and every weighted step pays for 128-bit arithmetic even though real prices are small.

I will store the terms themselves in an `exact::PointColumn`. It probably keeps narrow entries and widens only when a term needs it. With the terms stored, `windowSum(i, terms)` and `weightedSum(i, terms)` can rebuild the window for `forming`, with the bars before bar 0 counted as zero. The summability check becomes an `exact::SumLimit` worked out once from the period, and terms come in blocks. Linear weighted runs as `computeWeighted<std::int64_t>` and falls back to `Int128` when the 64-bit sums cannot be shown to fit. I keep both paths so the common case stays cheap and the exact result is never lost. `simpleValue`, `weightedValue` and `price` keep the single-rounding `exact::ratio`, now with a 64-bit overload.

The constructor has to build `limit_` and dispatch linear weighted to the new path. Tests should pin down that values and `forming` results are unchanged for all four methods: with fewer bars than the period, at the window boundaries, and with prices large enough to force the 128-bit fallback. They should also check that unsummable terms still throw.